With `--watch`, the game scene's update reads the clock to decide whether to look at the stage file and rebuild it. An update should read no clock, so the watch has to move out of the scene. The file should still be checked at most five times a second, from the main loop between frames. A save that builds should still restart the game scene on the new stage, carrying over the player's place and the camera's direction as the scene leaves them. A failed build should still be reported once on standard error, with its report kept for the on-screen band.

Today `ReloadWatchedStage` is called first in the game scene's update and does all the work. It asks `files.Changed(timeGetTime())` and calls `RebuildSourceStage`. On failure it prints the report only when it differs from the kept `error`. On success it captures `CarryFrom(running)` along with the old folder and the saved stamp, then returns a fresh `CSceneGame`. The clock read inside the update is the problem.

I'll split this in two. A new function, called from `CApplication::RunFrame` after `PollWindowKeys`, does the clock check, the rebuild and the error reporting. On a good build it records the old folder and saved stamp and raises a `reloadReady` flag in `Watch`. `ReloadWatchedStage` keeps its signature and its place at the start of the update. It only checks the flag, clears it, takes `CarryFrom(running)` at that moment, and builds the new scene. I could instead let the update pass in a time value, but the stated rule is that an update reads no clock at all. Splitting it also means the carried place and view come from the scene as it is actually left, not from a frame-earlier snapshot.

The awkward case is several good builds before the scene takes any of them, for example while the game scene isn't updating. The folder to let go afterwards is the one the running scene loaded from. So `oldFolder` is written only while no reload is pending, while `savedNanoseconds` always follows the latest build. A failure after a pending success reports and keeps its error but leaves the flag raised. I still need to check how the band treats that combination. The header comments also need rewording so they say who calls what. Tests should pin down:
- the update path never calls `timeGetTime`
- two builds before an update give one reload with the first `oldFolder` and the last stamp
- a failed build never raises the flag
- the carried place reflects the scene at reload time